A few spots in this file and its neighbours don't match the project's formatting rules. The single-line accessor bodies for the image sections, a trailing comment whose column is out of line with the one below it, and some call sites that run past the line limit stand out. These should be brought into line so a formatter pass leaves the code unchanged and diffs stay clean.

In this file there are four section accessors, SectionA, SectionB, SectionC and SettingsBlock. Each one after SectionA computes an offset into g_data.image by chaining the previous accessor with a section size. Today each is written with its body on a single line. The formatter style the project follows breaks short function bodies onto their own lines, so it rewrites them. The image member's trailing comment also sits two columns short of the comment on the section-sizes line beneath it. I'll make exactly the layout the formatter produces and touch nothing else. The arithmetic and the order of the chain stay byte-for-byte the same, so behaviour cannot change.

The same formatting pass reaches two other places. One is the unscramble loop, where a long static_cast expression gets wrapped. The other is the end-to-end test, where the ReadFileBytes call and the ASSERT_NE around UnscrambleSysData are rewrapped to fit the line width. No new test is needed, because nothing here changes behaviour. The existing end-to-end test still has to pass, and re-running the formatter afterwards should produce no further edits.